Number reading is scattered. Whole numbers, decimals and digit fields are each read by ad hoc helpers and hand-written loops in several places, and the rules may not agree. The waypoint-number entry in the position dialog should read numbers by the same rules as the rest of the app.

chooseWaypoint takes the typed text, trims it and reads it with parseWholeNumber. It then subtracts the firstRowNumber setting, or stores kNoIndex when nothing reads, before switching to ReferenceMode::WaypointNumber. The dialog itself works. The problem is that every caller reads numbers its own way. The settings store, the command line and the stored date and colour decoding each have hand loops or their own parsers. Meanwhile a shared number-reading header is being introduced, with integerOnly for a whole integer filling the text.

I could leave this call on parseWholeNumber, since it already works here. But the point is one set of rules, so I switch it to integerOnly<int> and include base/NumberReading.h. TextUtil stays included because trim still comes from it. Edge cases to check are a leading sign, surrounding spaces (trim still handles those), empty text and overflow. Apart from surrounding spaces, these should all give nullopt and so kNoIndex. A test should pin "3" with firstRowNumber 1 to index 2, and garbage to kNoIndex.